The Affichage menu has no way to make the camera follow the selected body or the centre of mass. The monitor's energy-drift graph also cannot be switched on from the menus, and the Fichier menu cannot export the measurements. Those actions should be in the menus. Following the selection, following the centre of mass and showing the drift graph are modes, so each of these items should show a tick while its mode is on, and choosing the item a second time should turn the mode off. The menu tests must cover the new items and the new menu heights.

Today a pull-down item is one of three things: a command, a switch bound to a bool, or a separator. DrawItem draws the tick only when the toggle pointer is set and the bool it points to is true. The follow and drift modes are not bools. They are values of `follow` and `monitorGraph` that a command sets. So a plain switch cannot show their state. Binding a fake bool would also skip the command path that, going by the follow tests, checks for a selection and posts a hud message. I want the item to keep running its command and to get its tick from a small predicate. I will add an optional `ticked` callback to the item and draw the tick when either the toggle or that callback is true.

The menu heights change with this. The Fichier menu gains an export item, so its expected height goes from 4 + 4·18 + 2·6 to 4 + 5·18 + 2·6. The Affichage menu gains three items and a second separator, so it goes from 4 + 7·18 + 6 to 4 + 10·18 + 2·6. The pull-down height test has to say so.

The new test builds menu 3 for each of the three items and finds the item by its label. It uses one selected body with id 4 so that following the selection is allowed. It checks a fixed pixel in the tick area: face colour while the mode is off, black once ChooseItem has run. The pointer is at (0,0), so the item is not highlighted and the ink stays black. ChooseItem must set the mode to the expected value and close the popup. The test then reopens the popup to redraw, and choosing the item again must leave the mode off. That last step depends on the commands toggling, which I still need to confirm in the command handlers.